The test sources are not formatted consistently. Some test files put project headers ahead of gtest and the standard library, while others put them after. Project includes are not kept in alphabetical order. Some lines run past the column limit, for example long EXPECT_EQ and ASSERT_EQ calls with hex literals or memcmp. Access specifiers are indented differently from file to file. I want the test tree to match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

This RC4 / key-stream test file includes core/net/protocol.h and the wire test support header first, and gtest and the standard headers after them. That puts it out of step with the order the formatter wants: gtest and system headers first, then the project headers as their own group. Some expectations also run past the column limit. The two published key-stream checks wrap their split QByteArrayLiteral hex strings in a way the formatter would lay out differently. The memcmp assertion in the CachedKeyStream test is longer than the limit. The cause is simply that these files do not match the formatter's output. The sibling files (the engine-on-segment test, the datagram reader test, the UDP apply test) show the same drift: unsorted project includes, protected:/private: not indented by two, and long calls.

The fix is to move the two project includes below the standard block and let the formatter re-flow the expectations. Each hex literal stays split across its two lines but is aligned after the opening of QByteArrayLiteral. The trailing zero of the memcmp assertion drops to its own line. I could tweak the formatter config so it accepts the current layout, but the other files show the tree is clearly meant to follow a single style. Reordering includes is only safe if each header is self-contained. Moving protocol.h after <vector> and friends could hide a missing include in protocol.h itself. That is worth a check, though it would not break this build.

Nothing functional changes. The hex vectors, key bytes, lengths and the "length " message all stay the same. Verification is a plain rebuild and a run of the existing tests, plus a formatter dry run that reports no further edits across the test tree.